Some factorisations in the REML and penalty code report a LAPACK failure as LinAlgError. These are the triangular solve behind the REML gradient, the eigen decomposition in penalty_sqrt, the QR in stacked_factor and the QR in ridge_singular_factor. Their callers' error contract should instead name InvalidParameter for these failures, still with the "<context>: <LAPACK error>" text. A LAPACK rejection of one of its own arguments must stay the internal error. This matters because callers branch on the error kind.

Today every failure path here calls the two-argument lapack_error(context, error). Unless LAPACK rejected one of its arguments, it builds GamError::linalg_error with the context plus the LAPACK error's text. There is no way to pick a different kind, so triangular, penalty_sqrt, stacked_factor and ridge_singular_factor all surface LinAlgError. Other callers need a different shape. blockwise_r_factor and reml_hessian_multi_qr want LinAlgError with the bare context and no LAPACK text. So I am adding an overload that takes a GamErrorKind and a detail flag, defaulting to true. When the error is LapackInvalidValue, the overload delegates to the original, so an argument LAPACK rejects keeps reading as the internal error. I prefer that to having each call site build its own GamError, which would copy the invalid-value check everywhere and risk losing it.

In this file, all four sites pass InvalidParameter and keep the detail. That means the message text is unchanged and only the kind moves. The header comments for penalty_sqrt, stacked_factor and reml_gradient_multi_qr must say InvalidParameter to match. ridge_singular_factor is also reached from the Hessian path, so its kind propagates there too. That is probably fine, but it needs a look against the Hessian's documented errors. Tests should force each failure and check two things: the kind is InvalidParameter, and the message is still "QR decomposition failed: …" or similar. A LapackInvalidValue case should still yield the internal error.